When the host automates the sequencer's "Number of Steps" parameter, or sets it from its generic editor, the linked step counts should follow. The saved gate and volume step counts must match the new value, and the host's own copies of "Number of Gate Steps" and "Number of Volume Steps" must move with them. Today the host's view of the linked parameters can stay stale. Any notice the plug-in sends the host about them must still come only on the host's own message thread, never on a JUCE-started or audio thread. Otherwise the host's automation lanes and editor disagree with the plug-in's state.

The test `CallsIntoTheHost.ComeOnlyOnTheHostsOwnThread` runs a set of scenarios: gates added, unassigned, swapped and renamed by the sequencer's editor. Each scenario returns a predicate that says when its effect has settled, and throughout, calls into the host must not arrive off the host's thread. Every current scenario starts from the sequencer's editor or from the host adding plug-ins. None starts from the host driving a parameter. Yet that is the common path for step counts: automation, or the host's generic editor, writes "Number of Steps", and the linked gate and volume counts are supposed to follow.

Following has two halves. The plug-in's own state has to hold the new counts. The host also has to be told that the linked parameters changed, or its stored values and automation lanes drift from the plug-in. Telling the host is a call into the host, so it belongs to the host's message thread. The thread check for that currently lives in an anonymous namespace inside `StateChangeNotices`. It tests two things: that we are on JUCE's message thread, and that the current thread is not a `juce::Thread`. I want one shared helper in its own header, so that `StateChangeNotices` and whatever pushes linked parameter values to the host use the same rule. A second copy of the rule could drift, for example by forgetting that on Linux the JUCE message thread is itself a `juce::Thread` until a host's run loop takes over. The notification site goes through this helper and drops work that arrives on other threads rather than deferring it.

The new scenario takes the sequencer, which is the first plug-in in `everyone`. It looks up the ids of the gate-step and volume-step parameters and records the host's current gate-step value. It then sets "Number of Steps" to the normalised value 7/31, which should land on 8 steps. The predicate then checks four things. The saved `numGateSteps` and `numVolumeSteps` both read 8. The host's gate-step value differs from before. The host's gate-step and volume-step values agree. Comparing host values with each other, rather than with a hard-coded normalised figure, avoids guessing how the linked parameters are scaled. Requiring a change from the prior host value catches the case where the plug-in updates its state but never informs the host.

One edge case: if the saved count is already 8 before the step, the test proves nothing. The chosen value should therefore differ from the default, which probably holds but is worth checking. The predicate captures the ids and the prior value by copy because it outlives the setup lambda. Since the harness already fails on any call into the host from another thread, this scenario also pins down that the linked notices stay on the host's thread.

While in the file, I'll rewrap `savedGate`, `slotOf` and one returned predicate to match the formatter. I'll also include `<cmath>` for numeric comparisons the file may need.